Prediction on a large matrix cannot be interrupted. Once scoring starts, a user's cancel or interrupt request is ignored until the whole serial pass over every row finishes. Scoring should notice a pending stop request promptly and bail out, so long predictions can be aborted.

Both scoring paths, score_trees over a binned matrix and score_row_major_classes over raw row-major values, walk the rows in fixed blocks (kRowBlock and kRawRowBlock). Nothing in either loop checks whether the caller has asked to stop. Training probably polls for cancellation at natural points, but a prediction is a single long serial pass. On a big input the caller can wait a long time after an interrupt before control comes back.

The project already has a helper for this in util/call_stop.h, stop_if_asked. I'll include that header and call stop_if_asked at the top of each block iteration. Block starts are the right granularity. They are frequent enough to respond quickly, and the check costs almost nothing next to the block's work. Checking per row or per tree would add overhead in the hot inner loops. Since the check comes before the block starts, the output is never left half-written for a block, though rows past the stop point remain unscored. Any partial result is presumably discarded by whatever stop_if_asked raises, and that needs a look. A test should raise a stop request before or during scoring a multi-block input and confirm that the call ends through the stop path instead of returning full scores.